The helper that escapes "&", "<" and ">" in XML text is declared and defined as part of the archive logger, although it is not archive-specific. Code that writes recording lists needs the same escaping. It should live with the recording-list code, and every caller should share that one definition.

Right now zel::EscapeXmlText is defined in the archive logger source and declared at the end of the CArchiveLogger header. It copies the input and writes "&amp;", "&lt;" and "&gt;" for the three special characters. Every other character passes through unchanged, quotes included. That ties anyone who only wants XML escaping to the archive logger's header, and the dependency points the wrong way for recording-list code. I plan to move the function, with its zel namespace and its behaviour unchanged, next to the recording-list file code. This file and the other current caller will then include organiser/RecordingListFile.h instead of relying on the logger header. I am moving it rather than making a second copy so the two writers cannot drift apart.

The remaining callers of EscapeXmlText across the project still need checking, so none of them depends on the old header declaration. A test should pin down the exact output. "a&b<c>" must become "a&amp;b&lt;c&gt;". Quotes and apostrophes must stay untouched, because the function covers text content and not attribute values. An empty string must come back empty.